A drag on one of the editor's knobs opens an edit at the host, and that edit has to be closed however the drag ends: a normal release, the editor closing, a host edit or a state reload arriving during the drag, and so on. Each plug-in format (VST3, VST2, AAX) checks only some of these endings, each in its own way. The VST3 side also never checks a host that terminates the controller before it removes the view. I want every format held to the same list of endings, so that a host never ends up with an edit, or a touch, left open.

The VST3 gesture fixture, EditGesture, drives the zero-dB reference knob through UserOnControl. It reads what the host heard from instance.handler.edits, and heard() renders those edits as a short string of kinds such as "bppe". The existing tests cover grabs and wheel notches. Nothing here walks through the other ways a drag can end, and the VST2 and AAX suites have their own partial versions. I plan to put the endings into one shared set of cases that each format's fixture runs through a small host interface. The interface needs to open and close the editor, hand over the editor, report and forget what the host heard, apply a host-side edit and reload state. Writing the endings out three times is what got them out of step in the first place.

For VST3 the fake host derives from EditGesture. Open and close map onto attach and detach, guarded by the attached flag so that repeated calls do nothing. A host edit becomes setParamNormalized on the controller, and a reload restores a state the instance has just saved. The shared cases count a value change as 'v', but this handler records it as 'p', so I need a hostEdits() helper that maps 'p' to 'v' and keeps the parameter id. The fixture starts with the view attached, probably, so the shared test detaches first and lets the cases choose when to open.

One ending belongs to VST3 alone: the controller can be terminated while the view is still up. That case does not fit the shared interface, so it gets its own test. It clears the edits, presses and moves up two steps, calls terminate() on the controller, and then expects the gesture checker to find no fault and heard() to read "bppe". The end of the held edit must reach the handler before the controller goes away. The wrapper may need changes on its terminate path for this to pass, and that still needs a look.

While I'm in this file I also want to fix a loose assertion in the grab-and-notch test. It reads edits[size() - 2] but only asserts that the list is non-empty. A single edit would make that read go out of bounds, so the assertion should require at least two edits before indexing.